A string table of 2 GiB or more cannot be handled: each entry points into the table's bytes with a 32-bit offset, and the game cannot load a table that large anyway. Today such a table only fails once its bytes are being read or memory is taken for them. Opening one should be refused at once, with a clear "too large" message and a failing exit code.

The loader is gaining a fixed limit of 2 GiB. A table at or above it is to be refused right after its header is read, before any bytes past the header are read or memory is taken for it, with the text of mGlobal::TableTooLargeMessage. What remains is to pin down how the command-line tool behaves. Its existing reportsLackOfMemory test feeds a large file under a 1 GB address space and expects "Not enough memory to load this table". That is the outcome I need to rule out for a file of exactly TCSF::SizeLimit bytes. The cheap fixture is a valid one-entry header followed by a sparse hole, made by resizing the file to the limit. Nothing has to be written to disk, and the header stays valid, so the only thing wrong with the file is its size.

I run "info" under the same 1 GB address-space cap. If the tool tried to read the file there, it would fail for lack of memory. Getting the too-large message instead proves the size check comes first. Where the system cannot limit address space, or the address sanitizer is in use, I pass no limit, and the check still holds. The test expects stderr to be exactly the message plus a newline, and exit code 1.